The curve-range check lets through a maximum temperature just under a million, such as 999999.5, even though the humidity curves would then visit one temperature more than the program's limit. Such inputs should be rejected, with the refusal pointing at Thetamax.

LinienPruefen rejects Thetamax only when the raw value itself reaches kHoechstens. The refusal text says the humidity curves would need more than 1 000 000 temperatures. Those curves visit 0, 1, … up to ceil(Thetamax), so the count depends on the rounded-up value, not the raw one. 999999 gives 0 to 999999, exactly a million temperatures. 999999.5 slips under the raw comparison but rounds up to 1000000, which is one temperature too many. I will compare std::ceil(e.Thetamax) against kHoechstens instead. That says what is actually counted, unlike an equivalent shifted threshold, and I will put a short comment on it.

The test should pin both sides of the boundary. The input at 999999 must still pass Pruefen. At 999999.5 it must be refused, and the refusal must name Feld::Thetamax. When I move Thetamax, I also rescale DeltaThetagross to Thetamax / 42 so the other fields keep their proportions. That way the refusal can only come from the temperature limit.